The search keeps its transposition entries in a binary tree reached through free functions and a raw root pointer. Swap it for a table that gives exactly the same answers on insert, find and delete, including collision handling and the out-of-memory message, so search results stay unchanged.

Today tt_store calls tt_insert on search.tree with tree.tree_root. A return of 1 means the same h0 is already there, and then the entry is deleted so neither value is kept. A return of 2 prints "MESSAGE Not free memory!". negamax looks up a key through tt_find on the root and trusts an entry only when h1 also matches. The search has to see the same behaviour after the switch. So the new table's insert must keep the return codes 1 and 2 unchanged, remove must drop the entry by h0, and find must return null on a miss. With that, these two call sites become member calls on search.table and their logic does not change.

I keep the tree code and write a test that runs random inserts, removes and finds on both the tree and the table and compares them. One half of the rounds uses a narrow range of keys to hit collisions, key 0 and emptying the table. The other half uses the full range to force growth. The test also covers an uncreated table, which must answer like a missing tree: null from find and -1 from insert and remove. The root search has to create and release the table, and the tests and the dump helpers need updating to match.